Command output no longer comes back as a plain wide string; it now arrives in its own growing text form. The capture peak-memory benchmark still assumes both readers, the command-output reader and the text reader, hand back the same string type. That no longer fits, and forcing it would add a full copy of the output to the very peak being measured. The benchmark should keep reporting the real peak resident and peak-commit cost of capturing each reader's output, with the correct UTF-16 character count, so the "<= 2.5 x" check stays honest.

Today CapturePeak stores the result in a single `const std::wstring text` through a conditional expression. One arm is `TextCapture(writer, mib)` and the other is `sysAPI::GetCommandOutput(...)`. It then samples `GetProcessMemoryInfo` and `LinuxResidentSizes(procFolder)` and prints `text.size()` in both report rows. Now that `GetCommandOutput` returns a different type, the two arms no longer share a type. At best the command-output arm gets converted into a `std::wstring`, which copies the whole multi-MiB output. That copy lands in the peak resident and peak-commit figures, inflates the ratio against `mib << 20`, and could push the command reader past the 2.5 x bound for reasons that have nothing to do with the capture itself.

So I will split the conditional into two branches and never convert either result. Each branch passes its own result's `.size()` to a small lambda. The lambda records the character count and takes both memory samples. The result is a temporary, so it lives until the end of the full expression, which means the samples are taken while the text is still held. That matches what the old code measured, and I'll note it in a comment. Holding each result in a separately typed local and sampling after it would also work. The lambda keeps the two paths on identical measurement code and avoids declaring variables that are used only for `.size()`. Both printf rows then print `characters` instead of `text.size()`. The thresholds and the "report" labels stay as they are.

Other callers have to follow the new return type. One command-output test now holds the result in the new type, and the other compares through `.view()`. `WriteMessage` probably moves to `std::wstring_view` so it can take the text without copying. The benchmark itself should still show that the command reader's resident peak stays within 2.5 x of the output size and that the printed character counts match the real output length.